The coupon screen cannot be driven by touch alone. A code can only go into the code box from a physical keyboard or a scanner, so a touch-only till cannot search for a coupon by its code. The screen needs a key that opens a numeric pad under the code box. The pad's keys should type into the box, and its confirm key should do exactly what Enter does. The keyboard focus must stay in the code box so a scanner keeps working. In deduction mode, the list's key hints should also show the +- and Del keys.

Today the code box `txtCouponCode` takes its input from the keyboard. Enter with a code emits `SignSearchCoupon` with the code and the channel, "MT" in deduction mode and "jh" in exchange mode. Enter with an empty box uses the coupons ticked in the list instead. Nothing on the screen lets a finger do the first of these. The end-to-end scenarios have so far typed 8001 with `till.Enter`, and a touch-only till has no equivalent. The fix is an on-screen pad tied to that box, opened by a button of its own, which I'll name `btnCodePad` so tests can find it.

I want to reuse the project's `KeyBoardWidget` rather than build a new set of digit buttons in the coupon form. The pad already has the keys a code needs: digits, "00", backspace, clear and a confirm key. Tests can reach those keys by their key text through `key()`. It lives as a child of the screen and stays hidden until the pad button is pressed. A second press of that button hides it again. The pad opens under the code box so the box stays visible while someone types.

The most important detail is focus. The pad's keys and the pad button must not take keyboard focus. After every tap the screen's focus widget has to remain the code box, or a scanner that types into the focused widget would lose its input. I'll check that `KeyBoardWidget` keys are no-focus buttons and set the pad button to no-focus too. The confirm key must go through the same handler as Enter, not a copy of it. Then an empty confirm uses the ticked coupons, a filled one searches, and the channel is chosen the same way in both modes. That also keeps both paths free of surprise messages in `MessageWidget`.

There are edge cases to pin down:
- "8", "00", backspace must leave "80", so backspace removes one character even after a double-zero key.
- clear followed by "7" must leave just "7".
- Confirm on an empty box must fall through to using the ticked coupon A1.
- Opening the pad, typing "3" and closing it with the pad button must neither search nor use anything.
- The pad stays visible after confirm in the other cases. I have not decided to close it there, and the test expects it shown.

The end-to-end helpers now include `tapOnScreen`, which sends a click through the window rather than straight to a widget, so an open popup receives the tap first. That matters if the pad ends up behaving like a popup, and I'll keep it in mind when wiring it.

For the unit test I'll add a data-driven `codeByPad` with those rows plus an exchange-mode row that types 8001. Each tap checks that the key is visible and that focus is still in the code box. At the end the test compares the search count and its arguments, the used coupons recorded by `UseRecorder`, the pad's visibility, and an empty message history. The captions test also changes: in deduction mode the list's hints now read ↑↓, Space (空格 in zh_CN), +-, Del and Tab. The list's +-/Del handling and its hint text probably need a look to make sure they match. The end-to-end scenarios can then switch to keys and taps through shared helpers such as `keyExchangeCouponProducts` and `keyToProduct`.